Pressing Ctrl+T in the main window's file list should add a text item and open the file properties dialog for it, so the user can type the text, pick a font and size, and press OK. The result should be a named text item whose box fits the measured text. The dialog is not yet connected to the main window's property hook, so this path cannot be exercised as the user meets it. Adding and naming the text must undo as a single step, and cancelling the dialog on an existing item must change nothing and leave no undo step.

Today `RunStoreProperty(MainGUI&)` opens the store dialog for the selected item and writes back what the user entered. The only test of that calls it directly on a text item that the test has already added and given the IPAGothic font. That covers the dialog's OK handling, but not how a user reaches it. The user presses Ctrl+T in `PictFileList`. The main window then probably goes through a `MaterialPropertyExchange`, installed with `ScopedMaterialProperties`, to ask for properties. No exchange on the store side forwards to `RunStoreProperty`, so the real Ctrl+T flow has nothing to call.

I plan a small exchange class beside `RunStoreProperty` whose `exchange(MainGUI&)` just calls it, plus a function that returns one static instance. I prefer this to having the main window call `RunStoreProperty` directly. The main window stays tied only to the abstract exchange, and a test chooses which implementation runs by installing it through the scoped holder, the same way any other material property provider would be installed. The adapter adds no logic of its own, so what the dialog does is still decided in one place.

I am replacing the old test rather than adding a new one. It should start from the main window, make it the active window, let events settle and give `PictFileList` focus, because otherwise the shortcut may never fire. A PNG item goes in first, so the list is not empty and the image can be used later. The modal runner records each dialog it sees: the window title, the kind label in `Text3`, and whether `Frame2` is visible. It then fills in two lines of text, picks IPAGothic from `Combo2`, sets the size to 20, and presses OK or Cancel depending on a flag. Exactly one dialog should open, with the caption "ファイルのプロパティ", the label "テキスト" and the text frame shown.

After OK, the item under the list cursor should be of kind Text. Its name should use CRLF line breaks, its font should be IPAGothic, and its box should fall within the same bounds the old test checked: wider than 70 and taller than 40 but under 120. Then one undo has to bring the item count back to one. Undo is cleared right before the keypress, so this shows that adding the text and naming it form a single step. If they were two steps, the unnamed text item would still be there after one undo.

The second half covers Cancel on the image. The test selects only the PNG, clears undo, and triggers `mnuStoreProperty`. It checks that a second dialog opened and that `CanStoreUndo()` is false. This catches any write-back or empty undo step left on a cancelled dialog. The new includes are store undo, the main window and the material property header. If the header declaring the new accessor is not already in the store property command header, I need to check that the test can reach it there.